The bench that degrades a recorded side and compares what the diagnosis finds still reads recordings through the old record-finding helper of the conversion code. `bv7 check` and `bv7 list` no longer read that way, and that helper is going away, so the bench would stop building. It should also measure what `check` actually does. The bench should keep reading every record of a recording just as `bv7 check` finds them. It should then run the diagnosis itself, so its findings and its separate reading and diagnosis timings stay meaningful.

Today the bench reads each file in two places, `diagnosed` and `printCost`. Both fill a `RecordingInput` with `readRecording` and then call `cli::findRecords` with exact set to false. That call asks `readRecords` for every record, and it reports to the messages stream when nothing was found. The bench ignores its return value. It hands the records to `diagnoseWhole` together with the samples, the rate and `sourceFactsOf(wav)`. In `printCost` the `findRecords` call is timed as "reading", and `diagnoseWhole` is timed separately as the best of three turns.

The commands have moved to a shared reading built on `ReadingOptions` and `readRecordingSide`. `check` now sets `settingsReadingOptions(exact)` and `everyRecord`, and asks for findings of every record. `findRecords` and `readRecords` are gone from the conversion code, and that takes the bench's include of `cli/RecordingConversion.h` with them.

I will not copy `check` wholesale through `readRecordingSide` with findings wanted, because then the side reading would run the diagnosis itself. `printCost` would then count diagnosis inside "reading", and the split it exists to show would blur. Instead I load only the samples with `readRecordingSamples` into a `WavSamples`. A small local helper then calls `readSide` with `settingsReadingOptions(false)` and `everyRecord` set, leaving findings at whatever the options default to, and keeps each `ReadRecord`'s `reading`. The false matches the old non-exact call. `diagnoseWhole` then runs exactly as before on `wav`. I still need to check that the default findings setting asks for no diagnosis, and that `readSide` measures no signal figures by default. Otherwise the reading time would grow compared with before.

The case where nothing is found needs a look. The old helper promised a never-empty list that carried the reason as its only record, and `diagnoseWhole` may rely on receiving it. I have to confirm that `readSide` still yields that record in its `records`, rather than only in its messages. Otherwise the bench's whole-recording findings for an unreadable row could change. The message text the old path wrote to `messages` was never used, so nothing is lost there. A failed file read still returns early, with the message as `outcome.failure` in `diagnosed` and silently in `printCost`.

A check should run the bench rows once before and once after the rewrite and expect identical findings per record and for the whole recording. That includes a row where no record can be read. The records the bench gets for `SEITE.wav` should also match the names and starts that `bv7 check` prints for the same file. The reading timing should stay free of diagnosis work.